The list views open with fixed column widths when no width has been saved. Those widths can cut text: a heading plus its sort arrow may not fit, the long date in the first column of the invoice, order and movement lists may be clipped in some fonts or styles, and in the parties list the names column stays narrow while blank space sits at the right. The default widths should grow so that headings and long dates show whole in the view's real font and margins. The names column should take up the spare width until the user sizes a column himself.

Today each view's constructor loops over its columns and calls setColumnWidth with the stored profile value, falling back to a constant from kDefaultWidths. In the movements view a comment claims the 200 for the date column holds the long date ("Wednesday, September 30, 2026") whole, but that is only a pixel guess. It ignores the font, the style's focus margins and the first column's icon. Nothing measures the headings either, so a heading with its sort arrow can end up wider than its column. The helper file already has LongestDate and FitDateEdit, which measure the longest date for edit fields. The list columns need the same treatment.

I'll add FitColumnWidth(view, column, least, texts). It takes the largest of the given minimum, the header's sectionSizeHint (which already counts margins and the sort arrow), and each text's horizontalAdvance plus the cell padding. I take the padding as PM_FocusFrameHMargin + 1 per side plus two pixels. Column 0 also gets the icon width and another pair of margins, using iconSize when it is valid and PM_SmallIconSize otherwise. The view must be polished before I read its style and fonts, so I call ensurePolished, with a const_cast because the view is passed as const. For the date lists, LongestListDateText formats LongestDate(QLocale::c()) through FormatLongDate. The views then pass that as the fallback only. A width the user has stored still wins, because Profile::getInt gets the fitted value only as its default.

For the parties list, a stretch-last-section header would give the spare room to the wrong column. Setting a stretch resize mode would stop the user from dragging the column. So GiveSpareWidth installs a small QObject parented to the view. It filters viewport Resize events and sets the column to the viewport width, minus the other visible sections, minus the vertical scroll bar's sizeHint. That last part reserves room for the scroll bar before it appears, so no horizontal bar flickers in. The column never goes below its starting width. The keeper watches sectionResized and deletes itself on the first resize it did not cause, guarded by m_adjusting. That is how a manual drag hands control back to the user. The parties view installs it only when no width is stored for column 0.

Edge cases: hidden sections must not count toward the others' width. A very narrow viewport must fall back to the starting width rather than go negative. Tests should check that a fitted width is at least the least width, at least the header hint, and covers the long date plus padding in column 0. They should check that the spare-width column follows viewport resizes, and that it stops following after a user resize. The startup test fixture may also need to reset theApp.m_instanceLock, since an earlier test in the same process can still hold it.